The main window wires some of its controls directly to the console's routines inside the binding code. The five port combo boxes, the reset button, the clear and save buttons, the autosend checkbox, the about and date buttons, and the watch timer all call into the console through inline lambdas. Other controls go through named handler methods on the form. Every control should have its own handler on the window, so the event table reads uniformly and each event can be found by name. Behaviour must not change: every port box and the reset button still reopen the port.

Today bindHandlers mixes two styles. Edt_Interval, Button4, ComboBox1, Button5, cb_type, ComPort1's trigger and Timer1 go through named form methods. The rest call the console directly. A loop over cb_comnum, cb_bt, cb_parity, cb_data and cb_stop connects each one's activated signal to console.ComPortInit(). Button1 does the same. Button2, Button3, cb_autosend, Button7, Button8 and Timer2 call Btn_ClearViewClick, Btn_SaveViewClick, CB_AutoSendClick, Btn_AboutClick, InitDate and Timer_WatchStateTimer. The comment above the function calls this "the event table, in its order", but half the table has no names. A reader looking for what a given box's event does has to read lambdas rather than find a method.

I'll give each control its own method in the header, named after the control and its event, with one-line inline bodies that forward to the same console routine as now: cb_comnumSelect, cb_btSelect and so on, Button1Click, Button2Click, Button3Click, Button7Click and Button8Click, cb_autosendClick and Timer2Timer. The loop looks tidier, but it hides that there are five separate events. So I'll write out one connect per box, each in table order, and all five still land on ComPortInit. I considered one shared port-box handler, but that would break the one-handler-per-event pattern the other controls follow. The connections keep using connectGuarded and the same signals: activated for the combos, clicked for the buttons, toggled for the checkbox. Timer2 is still enabled at the end of the function.

Nothing about behaviour should move. It matters that toggled still drives the autosend handler, and that the timer assignment replaces the old lambda rather than adding a second one. The new methods belong in the public section next to Button4Click, so tests and other code can reach them the same way.

The test should pin down that the port boxes and the reset button actually reopen the port through the renamed path. Choosing a baud rate in cb_bt should leave ComPort1 open at 9600. Choosing a parity in cb_parity should apply Odd. After typing an invalid baud into cb_bt and clicking Button1, the port should close and the single message "串口不存在或被占用。" should appear. That covers more than one box and the button, so a miswired connect would show up.